The structured-storage tests assume POSIX behaviour, and on Windows the system's own compound-file implementation behaves differently. A stream opened before its storage is released is reverted and no longer readable. An exclusive open of a file that another reader holds can fail with a lock violation as well as a share violation. A file that a reader has open cannot be rewritten until that reader lets go. The same damaged inputs are also accepted or rejected differently. The suite should pass on Windows while still pinning down each platform's real behaviour. It should not simply skip these checks.

Today three tests encode what our own storage reader does. WrittenStreamsReadBackByNameInAnyCase releases the storage and then expects the 300000-byte stream to still read back as `large`. ShareModesBecomeLocksAndCommitsReplaceFilesWhole expects `hr == STG_E_SHAREVIOLATION` for an exclusive open while a reader holds the file. It then expects language_test::WriteFile to rename a new file into place while the old reader still sees "old". DamagedStructuresFailSilently asserts that variants below index 6 never open. On Windows none of this is ours: the system decides, and it behaves differently.

I would rather branch the expectations on `_WIN32` than loosen them into something that passes on both systems. Each platform's behaviour then stays pinned and is documented beside its check. After the release on Windows, ReadOnce should give std::nullopt, because Windows reverts open streams. For the exclusive open I accept either STG_E_SHAREVIOLATION or STG_E_LOCKVIOLATION, since Windows compound files take byte-range locks as well as the share mode, and I print hr in hex for diagnosis. Writing while the reader is open should then fail, which means WriteFile returns an empty path. The reader still reads "old". After the reader is released, WriteFile succeeds and returns `path`. The tail of that test, which reopens exclusively and reads "new", is common to both branches.

For the damaged variants I cannot state which ones the system reader rejects, so I drop that assertion on Windows only. The loop still runs every variant. Any storage that does open is still probed for its streams, so a crash or a bad read there would still show up.

This fits with the other test files, which gain Windows branches of their own, for example the temp-variable handling and the file access lists. That code probably needs a separate look. In this file the tests should pin down three things on Windows. A stream read after release yields nothing. Writing is blocked until the reader goes, and then succeeds. The exclusive-open failure code is one of the two documented violations.